Several rough edges remain in the configuration window. The tool-bar save button takes no focus, so keyboard users have no way to save. If the database count field is cleared and Save is pressed while the field still has focus, the warnings do not come in the usual field order. A payroll server that accepts a connection but never answers can freeze the window or raise repeated errors. The tests should cover each of these: warnings in field order, a keyboard save from any field, and one prompt error within the login timeout.

The save button takes no focus, so `btnSaveClick` finishes a count that is still being typed. When `m_countPending` is set, it calls `SpinEdit1Change` before it builds `GeneralTabInput`. That is fine for a number. For a blank field it probably puts the count complaint ahead of the document-position check, which comes first in field order. I want the pending count applied only when `strictToInt` accepts the text. Anything else is left to the ordinary checks, which name the fields in their order. A new test pins this in three steps. On a fresh form with the count deleted, Save must report only the document-position message. After `fillValid` with the count deleted again, it must report only the count message. Typing "2" and saving must refill the slot list, so `ComboBox3` holds two entries, and then ask for a slot to be chosen again.

The existing `unreachablePayrollDatabase` test proves little, because it relies on whatever the default definition points at. The similar database test uses port 9, where nothing listens, so the connection is refused at once and the hang never appears. The real problem is a server that completes the TCP handshake and then stays silent. A local `QTcpServer` that listens but never answers reproduces that exactly: the kernel accepts the connection while the GUI thread sits in connect. I write a `[SQLPAY]` definition to `connDefsPath()` pointing at 127.0.0.1 and the server's port.

Fixing the cause lies outside this test file. This FreeTDS ignores the login timeout while it probes protocol versions, so the connection string must name `TDS_Version=7.4`. Also, `DbConnection::db()` must not retry a failed MSSQL definition with the same parameters, since every keystroke in the combo box would cost another full timeout. A local database file can still be retried, because its cause may have been fixed. The test types only "S", because the first letter completes to the definition and further letters would type over the completion.

With that in place, the assertion can be tight. The elapsed time must stay under `DbConnection::LoginTimeoutSeconds + 3` seconds, and it is printed on failure so a slow run can be diagnosed. There must be exactly one error dialog rather than merely "some". `Edit2` must still read "keep", so a failed connect does not wipe the user's entry.

For keyboard access, I attach shortcuts to the tab pages with `WidgetWithChildrenShortcut`, so they work from any field on that page. On the general page, `QKeySequence::Save` clicks `AeroSpeedButton1`. On the document-type page, Save, Ctrl+N and Ctrl+D drive its buttons. Each button's tooltip names its key. The tab-order test gains a check that Ctrl+S from the focused widget gives the document-position message and leaves focus on `edtCountF`. Focus must not move, because the button still has `Qt::NoFocus`.

Two smaller points. `GeneralTabInput` is better filled field by field in `pastedNonNumbersAreConversionErrors`, so the test no longer depends on member order in aggregate initialisation. The digit filter should also reject input-method commits that are not digits, since Thai keyboards often type without key presses. That belongs in the fields code and probably deserves its own test.